The database binding and the value reader each keep their own rules for which values count as whole numbers, and these have drifted apart: the reader leaves out long and unsigned long. The text format for dates with times is also written out in two places. Both should follow one shared rule, so stored values and reminder times always agree.

Right now bindValue in the connection code has its own switch over QMetaType. Bool, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong are bound with sqlite3_bind_int64. Value::toInteger has a near copy of that switch but without Long and ULong, so those types fall through to its text-parsing path. A date-time is written as text with a literal "yyyy-MM-dd HH:mm:ss", and the reminder store's TimeFormat repeats the same literal. Reminder queries probably compare stored text against that format, so if one copy changes, the stored times and the queries stop matching.

I'll move the type check into one isWholeNumber function in the value module, keeping the fuller list that includes Long and ULong. Both bindValue and Value::toInteger will call it. Double and Float keep their own case in bindValue's switch. The format becomes one DateTimeTextFormat there, and TimeFormat turns into a reference to it, so connection.cpp now has to include value.h. Bool still counts as a whole number. Tests should check that a Long value binds as an integer and comes back as the same number from toInteger, and that a bound QDateTime's text matches the reminder TimeFormat.